Loading the game's own tray and window icons goes through Qt's image reader. On first use, that reader scans every image plugin, which slows the game's start for nothing. Our icons should load at startup without that scan. They must still come out at the size asked for.

Today IconOfSize opens the file with a QImageReader and walks its images, looking for the one of the wanted size. The first QImageReader use makes Qt search its image plugins, and that cost lands at startup because the tray icon and, once main calls this function for MAINICON, the window icon both come through here. Our icons are resource files. So I check QResource first: if the resource is valid and stored without compression, its bytes can be read in place and passed to DecodeIconImage with the requested size, and Qt's reader is never touched. Compressed resources, files that are not resources, and data the decoder rejects (a null image) all fall through to the existing reader loop, so nothing that loads now stops loading.

Other startup paths also have to stay off the reader. The about box's PNG gets loaded lazily, with its format named. Main needs the header for IconOfSize. A test should check that the about icon's pixmap is empty before the first showing and 32×32 after it. A test of the decoder itself should check that it picks the image of the requested size from an .ico.